The browser view ends the whole flow with an error whenever any page load fails. That includes loads made by a foreign page, which can send the view to an address whose failure text it picks, such as a made-up host name with a phone number in it, and so end the flow with that text on show. A failed load should end the flow only when the view's own load or a page of the store made it. Several browser tests also rely on fixed script delays to step a page on, and these should follow the test instead of a clock.

Today pageLoadHadNetworkError in the web browser wrapper ends the flow on any failure, and NetworkErrorBecomesTheErrorAndStays pins that down only for the view's own load. Nothing separates a failure the view caused from one a foreign page caused. heldPageRequested already applies a rule about who made a request for result pages, and I am widening it to take the whole chain of pages that made the request, not just the last one. The same rule should decide whether a failure ends the flow. A foreign page then gets the engine's own error page and the flow goes on. A store page, or the view's direct load, still ends it.

The new test needs failures whose text a page can shape. I am using three: an .invalid host whose name reads like a support message, a loopback address on a port nothing listens on (from unusedLoopbackPort), and https sent to the plain http port of a second FakeServer on 127.0.0.2. For each one, the store serves /via-foreign, which sends the view to the foreign server's /fail, which then sends it to the failing address. That path must leave the state at loaded with an empty getError. Then both a store /fail page and a direct loadUrl of the address must reach the error state with a non-empty error. The wait condition accepts either "finished" for the address or the error state. That way a wrong result shows up as a failed expectation rather than a timeout. I call settle before each load, and clear the log before the load through the foreign page, so that one step does not leak into the next.

Separately, several existing tests step a page on with setTimeout of 300 ms. Those tests assume the first navigation, download or window request has been handled by then, and on a slow machine it may not have been. I am adding a PageGate that the fixture serves on the fake server. PageGate::then wraps the next step, and probably the gate holds it until the test calls open. Each test then waits for what it actually needs before opening the gate. PagesDownloadNothing waits for "finished /downloads" and for the iframe's request to reach the server. AnAddressTooLongToReportIsRefusedAndTheHelperStays waits for "finished /long" or the error state.

Ordering matters here. A page stops its scripts once it navigates, so the gated step has to be set up before the navigation that may or may not happen. In the long-address and scheme tests I therefore place the gate's script ahead of the navigating script. In the scheme test the gate is opened on every loop pass, so I call shut before each load. Otherwise the next page would move straight on before the refused navigation has been observed.

The expected log lines in those tests stay as they were. Only the timing source changes, so any difference in the log is a real behaviour change rather than a change in the test's steps. The forgery tests for checkout and sign-up move from their 500 ms timers to the same gate. They also cover foreign pages that post to a store address or follow a link to one that redirects to a result. This is why every page in the chain has to count.

In the browser wrapper, indexOfForeignPage treats an empty first entry as the view's own load, and heldPageRequested falls back to the url itself in that case. Next I still need to check how the engine layer fills the madeFrom list for failure reports, so that the error path can apply the same rule.